The switch window can already show its banks as text lines, but there is still no summary "switch card" of the current setup. Users want one titled card, in their own language, that gives caption and value pairs: the device model, each channel's input, output and option, the range (span, zero, divider, limits), the raw switch bytes, the check result and a date. It matters because the card is what gets handed over or filed with the installation. Opening the switch window while connected should also show the device's switches as they are now, not stale ones.

Today the switch form can turn its state into text lines through DisegnoTesto: the banks as bytes and as a drawing. Its comment already talks about "the switch card", but nothing builds a card with labelled fields. The captions for such a card already sit in the text table as entries 253 to 259 (title, model, input, option, range, check, date), so everything is there except the code that gathers the window's controls into captioned rows.

I will add a small structure in the header, a title plus a vector of (caption, value) pairs, and a Scheda(c, data) function next to the other form handlers. I prefer pairs to more formatted lines because whoever renders the card (print, export, CLI) can then lay out the captions and values itself, while the captions still come from Testo in the user's language. The date is a parameter and is not read from a clock, so the caller decides the format and a test gets a fixed value.

The details come from what the form shows. The model row uses aiuto_modello.Text in wizard mode. Otherwise it uses NomeModelloRiconosciuto, which is why identify.h gets included. There are two channels when cmb_SW_in[1] is visible, and then each row gets a " CH1" or " CH2" suffix. The output row and the option row appear only when their controls are visible. For options, Opzione[2ch+1] is the "on" button and Opzione[2ch] the "off" one, and the value is the frame caption plus the chosen button's caption. One edge case is a second output that is visible while there is only one input, so it gets its own " CH2" output row. For the range, a list with no selection (ListIndex below 0) yields "-" and is never indexed. The divider is appended only when its frame is visible. The limits text is added only when it is both visible and non-empty, with "; " as the separator if something came before it. The raw switches come from Esa2 on the three Dip bytes, probably two hex digits each, and the check row copies Label4_20.Caption.

Alongside this, frm_far should start hidden in the constructor and be hidden again whenever LeggiSw refills the window, so a stale panel does not stay up after a read. Opening the switch window from cmd_modo_Click should read the device when the connection check is on, the window is not in wizard mode and communication is not busy, so that the card reflects the live switches. A "File not saved" text (260) is added to the table, probably for the caller that exports the card; its use still needs a look.

Tests should pin down the following. A single-channel form gives no suffixes, and a two-channel one gives CH1 and CH2 rows. An unselected span or zero shows "-". The limits are joined correctly when the range is otherwise empty. The wizard model beats the recognized model. The SW row is three space-separated bytes. The date passes through unchanged as the last row.